A memory table can't be written out or read back as a single unit today, so there is no way to snapshot one table (definitions, indexes, records and BLOBs), optionally compressed, or to restore it into a database. Users need save/load to stream and file. Saving must never destroy an existing file on failure, and a failed load must leave no half-built table.

TSQLMemTable has whole-table operations like deleteTable, emptyTable and renameTable, each run through tableOperation with a local cursor, but nothing that serialises a table. I'll add saveToStream, saveToFile, loadFromStream and loadFromFile in the same style, with a forward declaration of TSQLMemStream. The image itself (header, definitions, index pages, records with BLOB images, compression) belongs in a separate table-image module rather than in the dataset class. saveToStream treats any algorithm outside 1..3 as none, and mode is the compression level. Both file variants refuse an open dataset.

For files, writing straight over the target would lose the old copy if the save dies partway. So I write to a sibling temporary, flush it, rename it into place, then flush the directory. loadFromStream deletes any existing table of that name, ignoring foreign keys, and frees the new storage if the image is bad. Tests should cover a round trip per algorithm, a failed save keeping the old file, and a corrupt image leaving no table.